On a 1366×728 laptop screen the docks beside the page are stacked one above the other. That leaves the live keyboard's keys only about 14 px wide, and their legends are hard to read. Before that layout was used, three tabs beside the page cut their names short.

On small screens the docks should still sit beside the page, but the live keyboard should get the whole column and show readable keys in three tiers. Every tab name must fit in full. Large screens such as full HD should keep the stacked layout, with the keyboard in two tiers and the log in view. Screens too small for either layout should still fold the docks away.

Today `fitScreen` tries two placements, under the page and beside it, and keeps whichever gives the live keyboard wider keys. Beside the page, `isStacked` is true whenever there is a live dock and more than one dock, so the docks are always stacked there. On a laptop, stacking is the only way to have docks beside the page, and the keyboard's share of that narrow column is too small. I also suspect the measurement flatters every candidate. `liveKeyWidth` passes the dock's whole size to `keyWidthIn`, frame and title bar included, even though the keyboard only gets what is left inside.

I'll make stacking a choice instead of a consequence. `place` takes a `stacked` flag, stored in `m_stacked`, and `isStacked` requires it. `fitScreen` then evaluates three placements: stacked beside, under, and tabbed beside. Stacked beside wins outright whenever there is a live dock, there are several docks, and its key width reaches `kReadableKeyWidth` (24). That keeps the full HD layout with every view visible. Otherwise the widest keys win, checked in the order under, stacked, tabbed, with a strict comparison, so ties still go under the page. When no placement fits, the docks fold into the right area exactly as before. I'd rather use this explicit readability threshold than just compare widths, because on a big screen the tabbed column would always win on width and hide the log.

The tabbed layout needs some care. Tabs on the right run with their names vertical along the page's edge (`QTabWidget::West`), so the names get the column's height. The live dock is the anchor, so it comes first, and it is raised as the tab that shows. Each dock's own title bar is redundant with its tab and costs a row of keys, so I replace it with an empty widget while the dock is tabbed beside the page. A dock dragged out floats and needs its real title bar back, so I hook `topLevelChanged` to `showTitleBar`. `place` also reapplies the title bars every time, so switching layouts restores them.

The measurement moves into `liveRoom`: the dock's width less twice the frame metric, and its height less the chrome taken from the two minimum size hints. Both `liveKeyWidth` and `fitLiveDockHeight` use it. I'm also narrowing the frame allowance's width from 16 to 8, which fits side borders of up to 4 px; on a laptop those pixels go to the keys.

In `arrange`, all docks share one row or column, so they get the largest minimum hint plus the spare room. `resizeDocks` does not size a tab group before the window is shown. So I briefly raise the shown tab's minimum width (or height, when under the page), relayout, and put the old minimum back. The group keeps that size afterwards. `shownTab` must be non-null there, which holds because the branch requires more than one dock. Without a live dock, `shownTab` falls back to the last dock and `liveRoom` returns empty.

Making `isStacked` and `kReadableKeyWidth` public lets callers and tests ask which layout was chosen. The fit test should check three screens. On the laptop: the right area, not stacked, keys of at least 24, three tiers, and each visible tab's name fitting its tab rect. On full HD: stacked, keys of at least 30, two tiers, and no empty rows beyond the slack. On the small screen: the docks fold away.